The corvane executable does not run the milter service. Invoked as `corvane -c <config-file>`, it logs that the service is unavailable in this build and exits with status 1, and any other invocation gets a usage message and the same status. The entry point should start the real daemon and exit 0 when the daemon finishes cleanly. On failure it should still log the error, name it on standard error and exit 1. Running out of memory must be reported the same way, and writing to a peer that has closed must not kill the process.

Today `main` checks for `-c` plus one more argument and logs a usage line when that check fails. Otherwise it logs that the milter service is not built and refuses with `Error::Unexpected`. `exit_on` logs the fatal error, builds a `std::string` "error: <name>\n" and writes it to stderr. Now that the daemon exists, `main` should hand all of argv, as a span, to `daemon::run_daemon` and let it parse arguments and run. I am dropping the local `-c` check from `main`. The argument handling and usage message it did probably belong with `run_daemon` now, and that needs a look.

Two process-wide concerns belong in `main`. The first is SIGPIPE. A milter writes to sockets that the MTA may close at any time, and the default action would kill the process. I am installing a handler rather than setting SIG_IGN. A caught signal resets to default across exec, while an ignored one stays ignored in any child. The second is memory. `run_daemon` may throw `std::bad_alloc`, so I catch it and turn it into `Error::OutOfMemory`. This does not help if `exit_on` itself allocates. I am therefore rewriting it to be `noexcept` and to build the line in a fixed 128-byte array, truncating each piece with `std::min` so a long error name cannot overflow the buffer. `log_message` and `write_stderr` still need checking to confirm they don't allocate either.

A test should pin down several things. A run whose result from `run_daemon` is success exits 0, and an error exits 1 with "error: <name>" on stderr. A forced `bad_alloc` reports the out-of-memory error rather than terminating. A write to a closed socket returns an error instead of killing the process.